Every socket that forwards its source's tags, such as the channel average, mixdown, converter input, interleaver and chunky buffer, copies each entry into the outgoing tag list one by one through Insert. This runs on the render thread for every pull, and copying entries there allocates. Tags should be handed on by moving the entries themselves, each still ordered as Insert would order it, with no allocation at all.

Right now each forwarding socket walks sourceTags from Head() along next and calls tags.Insert(*entry). Insert builds a new entry, so every forwarded tag costs an allocation on the render thread, and then the temporary list frees its own copies. I will add Splice(CTagList& source) to CTagList. It unhooks each entry from source and relinks that same node into this list at the position Insert would give it. I am factoring private Link and Detach helpers next to Unlink so that Insert and Splice share the placement logic. Each socket's copy loop then becomes a single call.

The test must pin down the ordering. Entries with the same position as an existing one go after it, which is why 6/3 lands behind 6/2. Earlier positions interleave correctly. The source must end with Count() 0 and a null Head(), and both lists must stay consistently linked. Splicing into an empty list and splicing back again must run inside ExpectNoAllocations, and all three entries must come back to source.